Archiving a large Evernote export is slower than it needs to be. The thread that starts an archive run just waits while a single queue parses the XML, decodes every attachment's base64 text, hashes it and writes the attachment's record. I want archive runs to use that waiting thread for the heavy attachment work while parsing continues. Memory must stay bounded to a small, fixed amount. The observable behaviour must not change: results, log entries, files made or removed, and failures must come out in exactly the same order as when one thread does everything. Count runs stay as they are.

Today `count` and `archive` block the calling thread on `parseSemaphore_` while every XML event is handled on `parseQueue_`. For a `data` element inside a resource, `foundCharacters` feeds each piece of text straight into the `DataStream`'s `Base64Decoder` and updates the MD5 digest with what it adds. Once `length` passes `limit`, it drops the kept bytes and only counts. The attachment's record is then written from `archiveEvernoteResource`. All of this work is serialized with the XML reading, and the calling thread does nothing.

I can give that thread a job: it becomes a second stage, fed through a bounded handoff (`WorkHandoff` with `kQueuedSecondStageTasks` slots). I could add a separate worker pool, but the calling thread is already blocked, and a short queue of `kDataChunkBytes`-sized chunks keeps the extra memory to a couple of MiB. `parseFileAt` opens the stage only when the run is not count-only and calls `run()` before acquiring the semaphore. The parse block closes the stage from a guard's destructor, so `run()` returns even if the block exits early. `secondStage_` has to be declared before `parseQueue_` so it outlives the queue, whose last item closes it.

For the data itself, `foundCharacters` collects text into `stream.text`. The parse decodes it itself while the text is below one chunk, so small attachments never cross threads. Once it fills a chunk, `handOffText` sends it over, and `isHandedOff` marks that only the second stage touches the decoder, bytes and digest until the parse drains it. Because both sides hold the stream, `dataStream` becomes a `shared_ptr`. A decode error on the second stage can't propagate there, so it is stored in `failure` for the parse to rethrow. A `DataStream::decode` method should carry the decode, limit and hash logic so both sides share one implementation.

The attachment record can be written on the second stage too, as a `PendingWrite` holding the resource, directory and outcome. Ordering is the hard part. The parse must take that outcome back before anything visible happens: a log entry, a file or directory made or removed, or the end of the run. Opening a note creates its directory, so `didStartElement` settles a pending write when a note starts. `settleResourceWrite` rethrows inside reader callbacks. The reader's final callbacks and `finishArchiving` must not throw, so `settleResourceWriteAtEnd` returns an `Error` instead. `finishArchiving` logs it as a parse error and keeps it, but only if no parse or store error was already recorded, so the first failure still wins. `addResourceId` factors out adding the id or stopping the run, so the inline path and the settled path behave the same.

Edge cases to check: text that ends exactly on a chunk boundary; an attachment over `limit`, which must still only count its length; a decoder failure partway through a handed-off attachment; a note closing or the document ending while a write is pending; and an abort while chunks are still queued, where close must still release `run()`. I should also check every other place that logs or touches the filesystem mid-note and confirm it settles first. Other call sites probably need that too.

Tests need hooks. `TEST_setDataChunkBytes` sets a tiny chunk so small fixtures take the handoff path, and 0 restores the default. `TEST_setSecondStage(false)` makes the parse do everything. The core test archives the same exports both ways and requires identical results, log order, files and errors. That covers attachments near the limit, malformed base64, and failures during a record write.